The generator preview still edits the note store one call at a time: it takes an undo step by hand, then removes the source notes, adds and removes preview notes, and puts the sources back, each as a separate store call. The rest of the piano roll (erase, move and duplicate drags, the ramp and LFO dialogs) is moving to grouped edits that declare at the start whether they take an undo step. The preview should work the same way, so that each of its edits lands as one change and the undo history stays exactly as it is today.

Right now takeOut calls store.pushUndo() and then removeNote for each source. It records undoStepsAfterOpen between the push and the removals, which works only because the count does not change after the push. removePreview deletes the previewIds straight from roll.noteStore, and show calls it and then addNote for each preview note. putBack checks whether the store is untouched (same undo step count and same version as after our own edit). It then either undoes the opening step or re-adds any source the user deleted in the meantime. Every one of these is a loose series of store calls, while the other callers now go through NoteStore::Transaction with an explicit UndoStep.

I want takeOut to open a transaction that takes the step, with the removals inside it, and to read the step count only after the transaction closes. removePreview will take the caller's transaction rather than open its own, so that in show the removal and the new additions form one edit, using UndoStep::none because they belong to the step taken at the opening. In putBack the preview removal and the re-adding of missing sources share one transaction with UndoStep::none. The undo in the untouched case stays outside it, after the transaction has closed, so it never runs in the middle of an open edit. I could instead give the store a batching flag, but the transaction already carries the undo decision, and the ramp and LFO code uses it the same way.

The untouched test must still run before anything is changed, because removing the preview changes the version. A test should check that opening, previewing several times and closing without edits leaves the undo count as it was before the dialog opened and gives back the original ids. It should also check that a note the user deleted while the dialog was open comes back with a new id in the returned map.